Today a bad configuration only ever surfaces one complaint, so a user fixing their files has to fix and retry one mistake at a time. Every unusable file, unknown key or bad value should be reported at once, each tagged with its file and line. Defaults must still apply.

At present `Settings` carries a single `QString problem` that names the file, so `readSettings` can hand back only one failure. Whatever else is wrong stays hidden until that one is fixed. I am replacing it with `QStringList problems` in a "FILE:LINE: what" form, so the reader can keep collecting instead of stopping. I am also exposing `configFileProblem`, which says why a whole file cannot be used (unreadable, over 1 MB, not parseable) or returns an empty text. That lets the checker and the reader give the same answer. A `roster` field makes that key known and checked even though it has no effect yet, so it is not flagged as unknown.

Callers that read `problem` have to move to the list, and `checkConfig()` in configcheck.h should probably stay aligned with `readSettings`, apart from the database key. A separate fix clamps idle minutes to 35791, because beyond that QTimer's int of milliseconds would wrap. Tests should pin several problems in one file each carrying its own line. They should also check that an oversized or unparseable file gives one file-level message and that `roster` raises no complaint.